Control families read their descriptors by word position, through a generic words array. Each family has to know magic indices, and these drift: for example, list boxes read count and name from words 3 and 4, while trees read their callbacks from words 2 to 4. Families should read the descriptor's named fields for their own type, the way the host does, so that widths, heights and callbacks land where modules expect.

Today the header offers descNumber and descInt, which index d->words[i].number and return 0 when there is no descriptor. descKind reads d->kind. Each family then casts words[0].pointer or picks typed members such as words[3].count by hand. That spreads the layout knowledge across every family file, and one wrong index silently gives the wrong width or callback.

I'll replace the word accessors with descOrEmpty. It returns the descriptor, or a static value-initialized LWPanControlDesc, so callers can read d.popup.width, d.listbox.countFn, d.tree.leafFn and so on with no null checks. Every field then reads as 0 or null. descKind moves to d->type. The popup, choice, area and list files switch to their variants. A wide PopupControl still reads its width where the choice's vertical field is, and the list control now splits the multi-list and listbox cases. Any other callers of descNumber or descInt still need a look. Tests should check that a null descriptor gives the default sizes, and that each family picks up width, height and callbacks from its named variant.